Once the resource file has been registered with QResource, it stays registered until the process exits, after the application object is gone. It should be released together with the application object, so that nothing of it outlives Qt and teardown happens in a defined order.

Right now `ResourceFile::open()` registers the file at `AppFolders::resourceFilePath()` with `QResource::registerResource` and records the outcome in a file-local `state`. Nothing ever unregisters it. The registered data therefore lives until static destruction, after `QCoreApplication` has been destroyed. That teardown order is not defined, and it is probably what causes trouble at exit. I'll keep the path that was registered and hook a cleanup into `qAddPostRoutine`. That routine runs when the application object is destroyed, which is exactly the lifetime I want. A static destructor would be the obvious other choice, but it runs too late, which is the very problem.

The cleanup only unregisters when `state` is `Open`, then resets it to `Unopened`. A later `open()` can then register again and add a fresh post routine. After a failure nothing is registered and no routine is added. I need to include `QCoreApplication` for `qAddPostRoutine`. A test should open the resource file, destroy the application, check that its resources are no longer reachable, and check that reopening under a new application works.